When a vertex program reads an input register that no vertex element feeds, vertex shading returns whatever an earlier draw on the same thread left in that register. Results then depend on draw order and on which thread ran the work. Such registers should always read as zero. Describing a draw to the vertex stage should also stop copying its binding and varying lists every time.

Both `rangeIsOutsideView` and `shadeVertices` use a `thread_local ShaderMachine`. They refresh `constants` on each call, and `shadeVertices` clears `samplers`, but `inputs` is never reset. Input fetch probably writes only the registers that have a binding. Any other v register therefore keeps a value from an earlier call, possibly one that ran a different program. The fix is to zero `machine.inputs` with memset at the start of both functions, before any fetch. Within one call, fetch then overwrites the bound registers for every batch, and the unbound ones stay zero across all batches. I considered zeroing inside the fetch routine for each batch, but that repeats the work for every lane group. Zeroing only when the machine is constructed does not help, because a thread_local is built once per thread.

Separately, `VertexStageInput` owns `std::vector` copies of the bindings and varyings. I'm changing both to `std::span<const ...>`, which adds `<span>` to the header, and `gatherBatch` takes the span too. Callers must keep the underlying storage alive for the whole call, and every place that builds the struct needs checking. A test should run a draw that feeds some register, then run a program on the same thread that reads it with no binding, and expect zero in both the shading path and the culling path.